On the scan page, some uplink events show up in the log differently from the others. The auto-connect time-out event in particular only logs its raw bytes. It has no command-name line and no field-data line, unlike events such as Cancel Connect or Stop Scan. Every event should log in the same form: its command name, the raw frame in hex, and its parsed fields (empty when there are none). That keeps the log readable and consistent when diagnosing connection behaviour. Tests should guard this format.

Today CConnectionWidget::autoConnectTimeoutProc hands the frame to CCommand::uplinkRawMsgToLog and nothing more. So the Auto Connect Time Out event (0xDD 0x01 0x80) lands in the log as a bare raw message, without the "Uplink Command Name", "Raw Data" and "Field Data" block that other handlers produce. The fix is to route that handler through parseAndLog with a fields map, as the other procs probably do, and to return early if parsing fails. The m_autoConnect handling then runs only for a well-formed frame.

I don't want to special-case a fieldless log line here. Using the shared parse-and-log path keeps one formatter for every event. A frame with no fields then naturally gets an empty field part instead of dropping that line. That empty-field case is the edge I most need to pin down. The early return on a parse failure is a small behaviour change, because a malformed time-out frame would no longer reset the auto-connect button. That seems acceptable to me, but it is worth remembering.

For the test I'll add a data-driven case in TestScanPage that opens a ScanPageRig, clears the recorder, feeds a frame to onRcvMsg, and compares the first recorded text exactly. The expected text is the name, then the lowercase hex of the whole frame, then the field line. It covers three rows: the time-out with an empty field line, Cancel Connect with one zero status byte giving "status->00  ", and Stop Scan with two zero bytes giving "reason->00  status->00  ". The two-space separators are part of the exact format, so the comparison must include them.